When the machine instantiates a definition body, every call of plain integer arithmetic it builds, such as (+ n 1) passed to a strict function, becomes a separate focus. The machine must then reduce it step by step, even though its answer is already fixed the moment the arguments are known. Those calls should arrive already answered wherever the machine would evaluate them before any rewrite anyway. The result must be exactly what step-by-step evaluation gives, and it must stay correct when an operator is defined again. The point is to stop paying for reductions whose outcome is certain.

Today, building a focus with FocusHead::valued only replaces an operator head with its value. A call like (+ n 1) in a body comes out as a pair whose head is valued and whose operands are instantiated, and nothing more happens. When that call sits in the function part, or in an argument that a strict head such as a two-argument definition evaluates first, the machine's next move is always to evaluate it. That move goes through the built-in's handler and produces the same short integer every time. The work is pure overhead.

I want a third way of building a focus, FocusHead::evaluated. The plan, read once per body, records which calls qualify. A qualifying call is a two-argument built-in that has a word rule, or an operator naming one, with two single-step operands. It must also be reachable from the focus root only through function parts and through the first arity arguments of heads that evaluate their arguments. When the focus is built and both operands turn out to be short integers, the rule's answer replaces the call. The machine uses this mode only when plain_apply is set, through a small focus_head helper. That helper also has to reach deferred_into_frames and valued_deferred_focus, so branches taken out of frames get the same treatment. I am not evaluating after building, which would mean walking the new tree again. The plan already knows the positions statically, so marking them through a union with the step's mask keeps Step at 16 bytes.

Correctness has several edges. A third argument of f that lands in a frame waits on f's rewrite, so it must stay unevaluated. Arguments of a lazy head like V are never evaluated, but a call beside V that sits in f's strict argument still is, as in (f (* n 3) (V (- n 2))) where only the multiplication is folded. Operands that are not short integers, like the text [x], and results past a word, are left to the handler. The word rule is allowed to decline, and the arithmetic test checks each row's rule against its handler across small, seven-digit and extreme values. Comparisons answer K or H, and those atoms must carry the same analysis a freshly analysed K would.

The subtle case is redefinition. The plan was read while each operator named a particular value. If + is set to something else, that call must not be evaluated. Nor may anything below a call whose strictness the path was read through. So each evaluation carries guards: the operator cell and the value it named. The value is held as a CellRef so its address cannot be reused by another cell and give a false match. Setting + back to that very value must let evaluation resume. Setting it to V makes the outer call lazy, so the inner (* 5 2) must stay a call.

Built pairs over evaluated answers must be analysed as if the expression had been written out. The test compares analysis bits and payload of the left part of the folded focus against a freshly analysed (f 6 (f 15 (V (- 5 2)))).

The test should pin down several things. The printed focus and its single frame come first, then the folded result. After that come the analysis match and the branch focus with its two frames, where H is chosen first and the deferred branch then yields K. The non-integer and overflow cases follow. Last is the sequence of redefining +, restoring it, and making it lazy.